Some chart fields do not show their values cleanly. At some zoom levels the tables box, the purse and the payouts can draw their text partly outside the box. At some chart font sizes the event details can be taller than their fields. Every field should show its whole value inside its box at every zoom and font size, and the fitted-field tests should still hold once that is true.

The fitted-field tests rely on some long texts being squeezed horizontally while they are not being edited. The editing test puts "$12,345,678.90" into the first payout of frm16se. It asserts that the drawn text has a scaleX below 1.0. Then it focuses the field and expects full size. The whole-text test uses "Spring Open 9-Ball Championship 2026" as a title that should show whole. Once amounts and details are sized to fit their fields at every zoom and font size, these samples probably stop making the point. A payout that fits may no longer be compressed, so the opening ASSERT_LT would fail for a reason unrelated to editing. The longer title may no longer count as a text that shows whole. I still need to confirm both against the new sizing.

So I keep what each test is about and change its sample. For the editing test I use the tourney name field, reached through detailField with Detail::TourneyName. I give it "The Annual Spring Open 9-Ball Championship of the Riverside Club", which is certain to need compression. The test still first asserts that the text is squeezed, then that focus brings every drawn run back to scaleX 1.0. For the whole-text test I shorten the title to "Spring Open 9-Ball Club". The separate too-long string still covers the cut case. New zoom and painter tests should pin down that values stay whole inside their boxes and that detail text fits the height of its field.